The WAV recording test forks an unprivileged child, ignores SIGXFSZ and lowers RLIMIT_FSIZE to mimic a full disk. That makes a unit test depend on POSIX process and resource-limit behaviour, and it is heavy to run. I want the unit test to stay in-process and cover only what a recording decides for itself: when it reaches its own data limit partway through a block, it keeps the whole blocks before that one and finishes as a correct file. The full-disk case should be tried at the command-line level instead.

Today GravacioWavFila runs three rows, each in a child from proves::EnUnFillSensePrivilegis. The child ignores SIGXFSZ and sets RLIMIT_FSIZE again before every block. It then feeds up to five 512-sample blocks to a GravacioWav and sends back a block count, or 100 if the reason for stopping is wrong or Acabar does not return kWavCorrecte. The rows are Sencera (no limits, five blocks), DiscPle (a file-size limit of 120 + 3*512 + 100, expecting EFBIG and three blocks) and LimitDelFormat (DadesMaximes of 3*512 + 100, Error 0, AlLimit, three blocks). The parent then compares the file against FitxerEsperat and checks that only c.wav is left in the folder.

Only the disk row needs the child and the rlimit, and it is the one that ties the test to signals and sys/resource.h. The own-limit row does not need a separate process. I could keep the table and just drop the disk row, but one remaining limit case does not need a parameterised suite. A single plain TEST reads better, and so I drop csignal and sys/resource.h from the includes. Moving the disk case to the CLI tests, where a full disk can be set up outside the unit, keeps it covered without forking inside gtest. I still need to check that the CLI test exists or is added alongside. I also need to check whether EnUnFillSensePrivilegis has other users, or whether it becomes dead.

The new test builds four blocks and a recording limited to 3*512 + 100. Afegir must return true for the first three blocks and false for the fourth. The 100 spare is less than one 512 block, so that fourth block cannot fit whole. It also must not be written in part. Then AlLimit must be true, Acabar must return kWavCorrecte, and the file must equal FitxerEsperat for all samples except the last 512. That pins the whole-blocks-only rule and the header finalisation in one place. Checking Afegir on every call, not just counting successes, also catches a recording that accepts a block after refusing one.

I am giving up some checks here. The Sencera row, the Error() value on a normal limit, and the check that no temporary is left in the folder all go. The folder check matters, because a temporary left next to c.wav would be a real fault. Probably it is covered where the writing itself is tested, or in the CLI tests. That needs a look, and if it is not covered I should keep a Contingut check here.

In the end the test should pin down four things: a block that would cross the limit is refused whole, the blocks before it survive byte for byte, AlLimit reports why recording stopped, and Acabar still produces a valid file. It should rely on nothing from the operating system beyond a temporary folder.